The file helpers module has thin wrappers, ModuleFileName and ReadFileText, that only forward to platform calls. It also carries ReplaceAll, which is a text routine and does not belong with file and path helpers. Callers, including the export-failure test fixture, should call the platform functions directly. The text routine should live with other text code. Behaviour must not change.

At present ModuleFileName only returns platform::OwnModuleFileName(). ReadFileText only calls platform::ReadWholeFile with kReadFileTextLimit. These wrappers add a name and a doc comment but do nothing more, so I drop both and have callers use the platform calls. Those callers are the skin lookup, the settings path, the config form and several tests. Readers then see one real function instead of two. ReplaceAll is removed from the path helpers. This file still compiles only if it gets ReplaceAll and any other text helpers from elsewhere, so I include "common/text.h". I should confirm that header declares what it needs.

The export-failure fixture's SetUp builds plugin_folder_ from FolderOfPath(ModuleFileName()), so that changes to platform::OwnModuleFileName(). The size limit keeps its value and is renamed kTextFileSizeLimit, because it now names the cap callers pass and not a wrapper's constant. ReadSkin still relies on ReadWholeFile reporting a missing, non-regular or oversized file with kFileNotFoundCode. The ReadWholeFile test should check that an 8 MiB file and a missing file both raise that code. The ReplaceAll tests probably move beside the text code.